The locator check accepts any six characters whose third is a digit, so QSO and own locators that are no real grid square get through. After a restore, a QSO number can repeat one already in the log. Only real locators should pass, and numbers should never repeat.

Today `is_readable_locator` only asks for six characters with a digit third. The calculator then measures texts that are no grid square, to somewhere no station is, and they reach the log. I will have it defer to `Locator::is_valid` rather than add more checks beside it. Then the entry rules share one definition of a grid square: two letters A-R, two digits, two letters A-X, in either case. Tests should accept "JN61fx" and refuse "SA61AA", "JN61AZ" and "AA1AAA".

For numbering, the restore path gives `restored_qsos + 1` when the number shown is not digits. That is a count, not the highest number in the log, so a log with skipped numbers can get a repeat. It also keeps a shown number that is not past the logged ones. I want one rule: keep `shown` only when it is digits and beyond the highest logged number, otherwise use the one after it, zero-padded to 3. A number that is not digits reads as 0. Callers still need to compute the highest number from the log, probably through `qso_number_value`. Tests should pin ("005", 3) to "005", ("003", 3) to "004", and ("", 0) to "001".